When a customer pays toward their account, the balance goes up but nothing reaches the accounting journal. The notes are thrown away too. The books and customer balances then disagree. Account payments should be posted to the journal in the same transaction as the balance update, so either both happen or neither does.

Today record_payment refuses amounts of zero or less, and it refuses unknown customers. It then raises the balance inside db::transaction under the write lock and marks the row pending. It ignores its notes parameter, and nothing else learns that money came in. The accounting module should own the posting, but crm should not depend on it. So I'll give crm a settable callback: set_account_payment_hook stores a std::function in a function-local static. record_payment calls it on the same db::Conn, inside the transaction, right after the UPDATE. If the hook throws, the payment is rolled back and refused. An empty hook is skipped, so tests and builds without accounting behave as before. An event published after commit wouldn't give that all-or-nothing guarantee.

The hook gets an AccountPayment: uuid, the customer's name, amount, notes, and a timestamp. I'll take db::now_iso() once so updated_at and the journal entry share the same ts. The header comment on notes needs updating, and accounting registers the hook from its subscribers. Tests should check that the hook sees the exact amount, notes and ts, that a throwing hook leaves the balance unchanged, and that no hook behaves as before.